The player controls bar reports what happens only through its plain callbacks (OnControlEvent and the capture callbacks). Code that connects to it with Qt signals, such as QML or other Qt objects, hears nothing. It also cannot tell when the bar's linked player changes, including when that panel is destroyed and silently unlinks. The bar should also drive only one player at a time: linking a video panel while an audio player is linked should drop the audio link. Callers should get Qt signals for control clicks, capture requests and link changes, and existing callbacks must keep working.

Today `Report` calls `OnControlEvent` only when it is set. `ButtonClick` returns early when there is no linked panel and no `OnControlEvent`, so a click does nothing for someone who listens only by signal. The `cmBitmap`, `cmImage` and `cmCustom` branches of `Capture` call `Fire` on their callbacks and nothing else. In `SetPlayerLib`, the lambda on the panel's `destroyed` signal just nulls `playerLib_`, so nobody learns the link has gone.

I'll keep every callback and emit a matching signal right after it, so callback users see the same order as before. `Report` goes through `Fire` like the rest and then emits `controlEvent(option, speed_)`. The early return in `ButtonClick` also has to treat a connected `controlEvent` as a listener. I'll use `isSignalConnected` with a static `QMetaMethod::fromSignal`, so the lookup happens once. Connecting to the signal could, in principle, replace the guard, but dropping the guard would change behaviour when there is neither a panel nor a listener, so I extend it instead. Each capture branch emits `captureToBitmap`, `captureToImage` or `customCapture` after its callback.

For the link, `SetPlayerLib` emits `linkChanged` at its end. Because of the early return when the value is unchanged, only a real change emits. The `destroyed` lambda also emits it after clearing the pointer. To keep to one player, I call `SetAudioPlayer(nullptr)` first when a non-null panel arrives while `audioPlayer_` is set. That setter probably emits `linkChanged` as well, so a swap may notify twice. I'll check that this is acceptable and not worth merging.

Tests should pin down these cases. With no panel and no callback, a connected `controlEvent` fires on a click. With neither a panel nor any listener, the click stays a no-op. Destroying the linked panel emits `linkChanged` and leaves the link null. Setting the same panel twice emits nothing the second time. Linking a panel while an audio player is linked clears the audio player. Each of the bitmap, image and custom capture modes fires both its callback and its signal, in that order.